The search result model builds its own search index straight from the plate register and today's code list. Because of that, it cannot be handed a different index, and it cannot be tested or benchmarked against other data. The model should search whatever index its owner gives it. The PDF export benchmark needs to keep building the same full table as before.

At present SearchResultModel's constructor builds m_index itself from PlateRegister::codes(), PlateRegister::places() and CurrentCodes::entries(). Its text and lookup functions also reach back into those globals by row or by today index. I am making the model take a PlateSearch::Index by value and move it into m_index, so its default constructor goes away. Callers could instead pass raw lists, but handing over a ready index keeps the model ignorant of where the data comes from.

Every caller has to construct the index now. That covers the search form, the result-export test and this benchmark. Here the benchmark builds the index from the same three sources the model used to build internally, so the exported table and the timing should stay comparable. The file now needs current_codes.h for CurrentCodes::entries().

The benchmark itself pins little down. The export test, however, should show that search tables built this way match what the old constructor produced.